A hand-written frequency file can hold entries that differ only beyond the five decimals the list shows, such as 100.000001 and 100.000002. Today both are accepted. Both show as 100.00000 and take part in the calculations, but on the next save and load the second is dropped as a duplicate. The list should compare each loaded or added entry as it will be shown and saved, and refuse one that matches an existing entry with the usual duplicate message. That way the list never holds an entry that a save and reload would silently lose.

AddEntry currently takes the frequency from the raw text in fields[0] and adds the raw offset from fields[1] divided by 1000. The duplicate check in offsetFrequencyCount_ compares these unrounded doubles, so 100.000001 and 100.000002 count as different. The second one goes through the keyTaken branch and gets a key from UniqueKeyFor. The range check already formats the text with FormatNumberText and patterns::Frequency, because 0.0000001 would otherwise be accepted yet not load back. The duplicate check has the same gap and is not covered. What the user sees, what gets calculated and what gets saved is the formatted text, so the comparison should use that too.

My plan is to format both fields once at the start, into shown and shownOffset. I then read the offset frequency back from those texts, so the duplicate lookup compares values as they display. The range check still tests the raw value as well as the shown one. The same two strings fill the Frequency and Offset columns, which removes the second formatting call. I keep the keyTaken branch, but only for a narrower case: values that are unequal as doubles yet format to one key, for example 100.02501 alone versus 100.00001 plus a 25 kHz offset. Both are genuine entries and each needs its own key. Its comment should say that instead of talking about extra decimals. I considered changing KeyFor or keeping the raw values. That would still leave rows that collapse into each other on save, so I rejected it.

The test for kept-beyond-the-key entries has to be reversed. After 100.000001, both 100.000002 and 100 with a 0.001 offset should be refused. Only one entry should remain, with key F:100.00000, and two messages should appear, the first reading "Duplicate frequency 100.00000MHz" followed by a line break and "was not added. Show further messages?". The fuzz target can now require that a single save and load round trip gives the same entries and the same bytes. The benchmark that relied on a shared key now only measures duplicates, so the calculation benchmark needs a different crowded site.